Expand all in the JSON tree preview struggles on very large documents. A document with millions of small arrays or objects takes a long time to open fully, and memory use climbs far beyond what the expand-all limit suggests, because that limit counts only the text of each path and ignores what every stored entry costs. Building the visible rows also copies each path more times than it needs to. Expand all should open exactly the same containers as today, including member names and indices that do not sort in document order, while using much less time and memory.

Right now `expand_all` walks the containers depth-first and pushes every container path into a temporary vector. It counts only the path lengths against `TREE_EXPANDED_TEXT_BUDGET`, sorts the whole vector at the end, and moves it into the set. For millions of containers that means two copies of everything in memory at the peak, a full string sort, and a budget that sees only the characters. Each `std::string` and each set node also carries overhead, so when paths are short the real footprint can be several times the counted bytes. `append_index_segment` also goes through `fmt::format_to` for every index, which is heavy for something that runs this often.

The sort is only there so the set can be filled in one linear pass. I can get the same effect without it by visiting things in the set's own order and inserting with `emplace_hint(expanded.end(), ...)`. Paths are compared bytewise. A member segment starts with '.' and a quoted one with '[', so identifiers come before quoted names. Array indices compare as digit strings followed by ']': "[10]" comes before "[1]" and "[2]" because ']' sorts after the digits. If I sort each container's container-children by those keys before descending (identifier flag first, then the raw key for objects, and digits plus "]" for arrays), the paths come out almost always ascending. The order is not perfect. ".aB" sorts before ".a[0]" while ".a" and its subtree come first, and escaping in quoted names can shift things too. In those cases the hint is simply wrong and the set does an ordinary insert, so correctness never depends on the ordering. I keep the pending children in one shared vector, and each frame records indices into it (begin, end, next) rather than pointers, because the vector grows as deeper frames are entered. I truncate it when a frame pops. Keys are `string_view`s into the JSON value, which outlives the call.

To bring the budget closer to real memory, each path adds its length plus a fixed per-entry cost, a new `TREE_EXPANDED_ENTRY_COST` of 80 next to the other limits. The root counts too. The loop still stops once `bytes` reaches the budget, so the set may go over it by at most one entry.

Row flattening has a similar waste. `children()` takes the root path by value, each frame owns a copy of its path, and each child copies the frame's path and then copies it again into the row. Instead, a frame can remember which row its container occupies and read the parent path from `rows_[*row].path`. The starting value has no row and uses `root_path`, now passed by const reference. Each child's path is then moved into its row. I store an index rather than a reference because `rows_` can reallocate. `add` returns `rows_.back().expanded`, so when it returns true the new row is at `rows_.size() - 1`. In `push_row` I can no longer move `path` into `children()`, so I pass it by reference.

Alongside this I'm lowering `TREE_ROW_TEXT_BUDGET` from 64 MiB to 16 MiB. The test for a long name above many rows then needs its lower row count relaxed from 30 to 8, and its byte ceiling set to the budget plus 1 MiB plus a little slack.

The expand-all test should pin down the awkward orderings. It needs an identifier that is a prefix of another ("a" and "aB") where the shorter one has container children, a name ending in '_', quoted names such as "1", "b c", the empty name and "a.", and an array whose container elements sit at indices 0, 2 through 12, so that "[10]" sorts before "[2]". Every expected path must end up in the set, with no scalar ever included. The existing 6000-container case should still pass unchanged.